When a message box asks a question with no Cancel button, Escape and the title bar's close button give the box's default answer. On a Yes/No question whose default is Yes, for example "Put that back into work.pcl?" at startup, Escape therefore answers Yes and acts. Escape and closing the box should always choose the option that goes no further. That is Cancel where the box has one, otherwise No, otherwise Abort. A box with only OK should still answer OK.

Right now QtUiServices::MessageBox sets the escape button to the default button. Then, if any button answers Cancel, it uses that one instead. When the box closes without a button being matched to the chosen one, it returns the default's result. On a Yes/No box with Yes as default, Escape and the close button both therefore mean Yes. The same goes for Abort/Retry/Ignore with Ignore as default. That is backwards: Escape is how a user backs out. I want one rule, applied in a single helper, so that setEscapeButton and the fallback return can never disagree. The helper looks through the buttons for Cancel, then No, then Abort, and returns the index of the first one present. If none is present it returns 0. That covers the plain OK box, and no other button set lacks a declining answer. I prefer this to keeping "else the default", because the default is exactly what the user did not want. The default button itself stays as it is, so Enter still gives Yes.

Tests should cover Escape and box.close() for every button set: Yes/No with either default gives No, Yes/No/Cancel gives Cancel, OK/Cancel and Retry/Cancel give Cancel, Abort/Retry/Ignore with Ignore as default gives Abort, and OK gives OK. A window-level test should also confirm that Escape on the startup put-back question leaves the file and the kept copy untouched and opens nothing.